The board can only be played with the mouse today. Someone who uses the keyboard alone, or a screen reader, has no way to choose a point and place a stone. The board should be reachable with Tab. The arrow keys should move a visible marker over the lines actually in use, and a key should play at the marked point. The window's own ← / → stepping must keep working after a mouse click.

Right now BoardView only turns a mousePressEvent into boardPressed, and it has no focus handling. I'll keep keyboard play optional behind EnableKeyboard and track a cursor point. Arrow keys move the point, clamped to the shown lines: metrics_.gBoardLines, itself clamped to between 1 and kBoardSize. So a 13-line view stops at 12. Space, Return and Enter emit boardPressed with button 1, the same as a left press, so callers need no new path. I'll use TabFocus rather than StrongFocus, so that a click does not pull focus away from the window and ← / → keep stepping. Keys that carry modifiers, and unknown keys, go to QWidget. On first focus the cursor starts at the middle line. I'll draw it in paintEvent over the surface, never into image_, because tests compare that picture. An accessible description will announce the position.

The test should check all of this. The focus policy is TabFocus. The cursor starts at (6,6) on 13 lines, and the arrows move it. Space and Return each emit a press at the cursor. Repeated moves stop at (12,12). The grabbed widget differs from image(). There are no beeps. Once the keyboard is turned off, Space emits nothing.